Players get no warning when a removal leaves the board unclearable, and no way to recover from it short of undoing blindly. The game should show beside the level label whether the current position can still be cleared, flagging a fatal removal in red. It also needs solver-backed commands for stepping back to a winnable position, a safe hint and a demo, so that players can learn and recover instead of playing on into a deal they have already lost.

The UI state header holds the Control enum, whose Count sizes the enabled array in MainWindowState, and MainWindowState carries the caption, levelText and button states that the window mirrors. Neither has a place for solver-backed commands or for a verdict on the position. I append BackToWinnableButton, BackToWinnableMenu, SafeHintMenu and DemoMenu before Count, so ControlCount grows and existing entries keep their positions. The game logic can then enable and disable these controls through the same SetEnabled paths it already uses, in EnableGameControls and when the board is cleared. I could have reused the hint entries, but the new commands need their own enabled state.

For the mark, I add a VerdictMarkState with a defaulted operator== so the window can tell when it changed. It holds visibility, text (empty while a new deal's answer is still pending), an alarm flag and a tool tip. A plain bool would not let the window show the tool tip once per fatal removal, so I use alarmCount, which rises on each such removal. Tests should check that menu and toolbar wiring covers the new controls and that alarmCount rises once per bad removal.